A hungry carrier on a detour (for example round the north end of a lake to a construction site beyond it) gets stuck when walkers along the shore stand in its way. Each time it pushes one aside and steps into the freed cell, it behaves as if nobody had been in its way. It drops the detour, walks straight back towards the water and picks the same detour again. In a crowd that keeps refilling the shore, it never gets round the lake and the site never receives its material. It should walk on along its detour past walkers it has pushed aside.

In BU_Blockiert, a walker facing an occupied cell c first has the neighbour sent away with BU_Nachbar_wegschicken. Once PM_Wartezaehler(p, 30) allows, it tries BU_Ausweichen. If neither returns, it reaches the rule that lets a hungry walker give its path up rather than wait for somebody standing still. That rule is the problem. When the person in c has just stepped aside, the cell is empty. The code still falls through to that rule, and the hungry walker, judging by the empty cell it reads as "nobody was there", abandons its detour. Its next path leads straight back to the lake shore, the obstacle the detour went round. There it finds the detour again, meets the next waiting walker and loops.

The fix I want is narrow. Before the give-up logic, check with person_auf_feld(c, "BU_Blockiert") whether anyone is still in c. If the cell is open, return -1 so the walker simply carries on along its path at its next step. I considered changing the hunger rule itself, for instance remembering who was in the cell. But the empty cell already says all we need: the obstacle is gone. The detour-dropping logic should stay as it is for a truly stationary blocker and for rings of walkers waiting on each other. Placing the check after BU_Ausweichen keeps the existing sidestep path untouched. Placing it before the hunger rule is the only point where the wrong decision is made.

For the test I build a lake of water cells (LandType 0) at x 6..8, y 3..15, with a site at (11,14) still needing two units. A hungry carrier (Hunger 40, code 351, carrying ware 1) starts at (5,12). Three walkers wait at (5,9), (5,7) and (5,5), each stuck behind a worker who stands still (Bewegungscounter 100000) at x 4 on its own path. The test steps all of them and records every cell the carrier leaves. It asserts the carrier never steps back onto a cell it has already left, which is exactly the loop.

It also asserts the site's remaining need drops to 1 in under 350 steps. That covers 28 cells round the lake at roughly one cell every ten steps, plus a few waits. Finally none of the three walkers may still be at x 5, so they were genuinely pushed aside rather than bypassed some other way. The edge case I must keep is that a hungry walker still drops its detour when someone really stands still in c. The existing test for that case should keep passing.